A pop-up list whose press stays put should leave its menu open however long the mouse is held. Today, holding the press past a fixed time makes the release choose the item under the button instead. That surprises users who press slowly, and it makes test behaviour depend on timing.

Today PopUpButton::TrackUp keeps the menu open only when the press has not moved past kStayOpenSlop and the release comes within kStayOpenMs of the press, which TrackDown records in fPressMs. A slow, still press therefore chooses the row under the button when it is released. The test depends on this: it holds the press for kStayOpenMs and expects the last row to be chosen. I want movement alone to decide. So I drop the time check, fPressMs and kStayOpenMs, and I rewrite the class comment to say that a still click leaves the menu open however long it is held.

The test then releases after 500 ms at the same spot, checks that IsMenuOpen() is still true, and clicks that spot to choose row 3. Helpers that picked the already-selected item by holding the press, such as PickWithMouse, now leave that item alone instead. The planned click would run a nested loop, so TimedSteps gains a guard that keeps it from running the next step inside the current one.